The headless output is hard to consume. TSV has no header and leads each line with an internal picture number and a colour. JSON prints a bare array each pass with no time or pass number, and repeats every region's full state history every time. The three formats name fields differently. The table ignores terminal width, so long rows wrap. TSV and JSON written to a terminal should print once per pass, not redraw like the live table. Each format should have one documented set of field names, and the table should fit the window.

Today a PrintedRow carries a picture index, a colour and seven preformatted string cells, plus a RegionSummary holding echoes and state changes. ListPrinter::Tsv writes picture, colour and the cells with no header line. ListPrinter::Json writes an array of row objects with "stats" and "state_history" for every row on every pass. ListPrinter::Table pads every column to its widest cell, capped at 60, and its only option is ANSI colour. ListOutput decides "terminal" from isatty alone, so the terminal case is not tied to the table format, and it hands every format but JSON to ListPrinter::Format. The cause is the same in each case: each format is a thin dump of display cells rather than a description of the data, and the JSON has no notion of a pass.

I want one set of field names, RegionFields::kNames, shared by every format. The row should hold a RegionFields with typed values: an optional address, an optional rtt_ms, and the LatencyState outcome. Each format then renders those values its own way. TSV gets a header line and writes an empty field for an unresolved address or an unanswered rtt. JSON writes null for both. The table shows the field names as its header. I could have kept the string cells and added a header, but then JSON could never tell "no address" from an empty string. The rtt column also needs to be known as numeric so it can be right-aligned.

For JSON I am moving to one object per line per pass. Each line carries an RFC 3339 UTC time, the pass number from the history snapshot, the regions with their statistics, and the pass's counts. State changes are no longer nested per region. They become a flat "state_changes" list holding only the changes since the previous printed pass. A small cursor in ListOutput tracks what has already been emitted, which keeps long runs from growing quadratically. Passing a PrintedPass struct is cleaner than adding more parameters to Json.

The table gains a TableStyle with a column budget and a colours flag. Cutting moves into a general Cut(text, width) that keeps characters up to width − 3 terminal columns and appends "...". Fitting works in order. Widths start from the header names and the cells, capped at 60. The total counts two-space gaps between the columns still shown. When the total exceeds the budget, the location is cut down to no fewer than 12 columns; if that is not enough, it is dropped, with its width set to 0 so it no longer counts as a gap. After that, the widest of server, region and host is cut repeatedly, down to no fewer than 8. A budget of 0 means no limit. CJK characters still count as two columns, and controls still show as U+FFFD.

In ListOutput, live redrawing applies only to the table format on a terminal. TSV prints its header once, using std::exchange on a flag. The terminal width and colour support are read again on every render, because the window may have been resized. Format and the old Tsv entry point go away, so their callers need a look. The history tests move to the new per-region statistics shape, down to the microsecond.

Tests should pin several things. The TSV header order should equal kNames, with empty fields for unresolved or lost echoes. Each JSON pass should be a single line ending in a line feed, with nulls where values are missing, and state_changes should not repeat across passes. In the table, rtt should be right-aligned. A narrow width should cut the location before dropping it, and should never cut server, region or host below 8 columns. With a width of 0, the table should be left untouched.